The update check only works when the context supplies its own page-existence check. Without one, it should fall back to the standard check instead of having none. The "export template" menu action currently does nothing at all, and it should reach the shared template-export step.

Right now `CheckForUpdate` hands `ctx_.pageExists` straight to `ProbeForUpdate`. When no probe has been injected into the context, that callable is probably empty, so the update check has nothing usable to call. The context slot looks meant as an override for tests, so I build a `PageProbe` from `ctx_.pageExists` when it is set and from the default `PageExists` otherwise. I prefer this to always requiring callers to fill the slot, because production code should not need to know about the override. The rest of the flow stays as it is: the message box and the `BtnYes` check are untouched. A test should pin down both cases: an injected probe is the one consulted, and with none set the default path is taken without failing.

In `RunAction`, the `ActionKind::ExportTemplate` case only holds a comment and returns. I route it to an `ExportTemplate` helper placed next to `OpenDocument`, taking the platform, program folder and `action.file`, so that the export lives with the rest of the document code. That needs a declaration in the header and a definition in the document source. For now the definition is an empty body whose comment says the template archive is not read yet. Writing the actual archive restore and open is still to be done, and a test should check that the action reaches the helper with the action's file name.